In the price-list structure window, Edit › Copy and Edit › Paste stay greyed out. Users cannot duplicate a list, a level or an item. To reuse a branch they have to rebuild it by hand. Copy should remember the selected node, and Paste should duplicate it where the current selection says.

Right now mdiMain::bindActions gives tree actions to New Level, New Item, Undo, Browse, Delete and Rename, but not to mnuModificaCopia or mnuModificaIncolla. An action with nothing bound to it stays disabled. The comment at the end still says copy and paste get their actions "when the pane can carry them out". The pane now has CopiaNodo and IncollaNodo. CopiaNodo records the selected key. IncollaNodo walks the copied sub-tree with children before parents, hands it to the paste store, and redraws the target list. So the fix here is two more set() calls through the same tree() wrapper as the other pane commands, not a separate dispatcher. The comment then needs to mention only the HTML generator and the window commands.

Tests should pin down the cases the pane header describes. A list pastes as a new list. A level pastes under the selected level or at the top of a list. An item pastes into a level, or into the level of a selected item. An item with nothing selected, or dropped onto a list node, creates nothing and leaves the clipboard as it was. A refusal from a database rule should probably leave the snapshot unchanged and report the error.